When the player draws into a host's window and that window is uncovered, or moves along with its parent, the picture is not reliably put back. The window system keeps no copy of what the player drew, so the area stays blank or stale until the next frame, which is very visible while paused. The host needs a call it can make when this happens, to get the last shown picture (or the audio picture) drawn again. Bursts of exposes must not flood the pipeline. Separately, the pipeline's own events can be lost when they are pushed very early in start-up, right after SDL becomes active.

Today InitSDL calls SDL_Init under FSDLLock and marks FSDLActive. Only later, after the audio subsystem and the desktop mode, does it register four pipeline events and set the event states. From the moment FSDLActive is true, the pipeline may push its events. Ignoring a type also drops events of that type that are already queued, so setting the states late can throw away something just pushed. Worse, the first registered block starts at SDL_USEREVENT. Ignoring SDL_USEREVENT unconditionally then silences our own base+0 "allocate picture" event, queued or future. So I'll move the registration and the three SDL_EventState calls inside the same locked block as SDL_Init, before FSDLActive is set. I'll skip ignoring SDL_USEREVENT when gEventBase equals it.

A registration failure still has to be reported. Inside the lock I only store the base when it isn't -1. After the init-failure check, an unset gEventBase returns fail("SDL_RegisterEvents() failed"). An earlier successful init keeps its base and is reused.

For the redraw I need a fifth event, so the count becomes kPipelineEvents = 5. The host entry point RedrawScreen pushes offset 4 only when a video state exists. It uses an atomic FRedrawPending exchange so a burst of exposes yields one event. If PushSDLEvent fails, the flag is cleared so a later expose can try again, and Open resets it. On the play thread, base+4 clears the flag before redrawing, so an expose arriving during the draw queues another event rather than being lost.

The redraw itself goes to TVideoState::Redisplay, which takes the picture queue lock and calls RedisplayShown. I'll use it for SDL_WINDOWEVENT_EXPOSED as well, replacing RefreshStep(false). That path is the refresh step and probably does more than repaint. Redrawing exactly the shown picture under the queue lock is the narrower thing an expose needs. Whether Redisplay covers the audio-only picture still needs a look.

Tests should pin down several things. With the base at SDL_USEREVENT, that type must stay enabled. A pipeline event pushed immediately after init must arrive. Repeated redraw calls before handling must produce a single event, and a failed push must leave the flag clear. With no video state, the redraw call must do nothing.